Start-up is slower than it should be, because every chart gets drawn as the application starts, including charts whose windows are not on screen yet. A chart only needs to be drawn when its window is actually shown. The main chart should be drawn when the first timer tick shows the main window, and each other chart when its window is first opened.

At start-up the fixture brings up the main window and the other windows, each with one or more ScreenPlot children, and it seems every one of them is painted during start-up even though only the main window becomes visible, on the first OnTimer1Tick. The work spent on hidden charts is wasted. I want a chart to record that it still needs drawing, report that through DrawPending, and draw only when its widget is shown. That is better than suppressing redraws globally until the first tick, because the secondary windows may open much later and have to catch up on their own.

The test needs to pin down two things. First, right after Start and a processEvents pass, every ScreenPlot is still pending: those found through windows_->InOrder() and the main chart itself. Second, after the first tick the main chart is no longer pending. I'll require at least three charts so the check covers more than the main one, and print each chart's objectName on failure. Edge cases: a chart that gets data while hidden must stay pending rather than drawing, and the show event has to clear the flag. The chart widget's show handling probably needs a look to confirm that.